Today a WatchedFileBuf sends every line-ending write through the C stream and then flushes it. A long line can then leave in pieces, or take two writes where one would do. When the C stream is empty, a line handed over whole should go out in one descriptor write, however long. That keeps output from interleaving on pipes and keeps the number of writes down.

At present WatchedFileBuf passes everything it is handed to the C stream. When a write ends a line, with a line feed or the carriage return of a progress line, it flushes the stream. So each line arrives as soon as it is complete, but the bytes reach the descriptor however stdio splits them. A line longer than the FILE buffer can leave in several pieces, and a short one costs a copy and then a flush. I want a fast path. When the text arrives in one piece, ends a line, and the C stream holds nothing, I write it straight to the descriptor in a single write, whatever its length. Otherwise I keep the old route of handing it to the C stream and flushing.

I choose this over enlarging the FILE buffer with setvbuf, because any fixed size still splits some longer line. The condition that the stream holds nothing matters. Bytes already queued in stdio must go out before the new text, so in that case I keep the flush route. A single write can also come back partial, and I probably need to retry for the rest. Any failure still has to mark the stream bad and keep the errno of the first failed write or flush. Tests should pin down three things. A long line written to an empty stream costs exactly one write. Text that follows pending data keeps its order. A failed direct write leaves the stream bad with the recorded errno.